The program can read and write parameter sets, but it has no live monitor. I want to press Run and watch the controller's live readings as they arrive, and press Stop to end it. Depending on the chosen graph source, raw channel A and B values should scroll on the RAW chart, or the normalised value with its tolerance band and reference on the NORM chart. Indicators and LEDs should follow along. If the line goes quiet, the monitor should stop and say so. Without this, adjusting and teaching the sensor means working blind.

At present this header only offers the mode-to-text helpers and the parameter file routines. The monitor's callbacks, the start-value code and InitVars all need to reach the strip-chart histories, the decoded live values and the plot routines. So these belong here as shared declarations, alongside the globals the project already keeps, such as pp, rx_flag and tstart. I keep to that style of plain globals rather than a state struct, because the monitor has to fit the existing polling pattern.

Each chart keeps a fixed history of HISTORY_SAMPLES samples. The samples are interleaved, oldest first: two doubles per sample for RAW (channels A and B) and six for NORM (upper, lower, reference, two markers, value). That layout matches what a strip chart takes in one call. Appending a sample is then a shift by one sample's width, followed by writing the newest sample at the end. Copy1D and Shift handle that, with Shift filling the vacated places with zeros. The error codes are ERR_COUNT for a count below 1 and ERR_SHIFT when |k| is not below the count. FillarrayRAW and FillarrayNORM reset a whole history. InitVars and Stop use the 10-bit defaults for this, while Run seeds NORM from tolA and refA. The NORM band probably comes from the reference and tolerance, with upTHR capped at 1000 and loTHR held at least 1, since 1000 is the normalisation maximum.

DecodeLive turns a live reply in pp into the live values. It must limit indexA and indexB to 1..128, so that a bad frame cannot produce an index outside that range. The poll loop plots from pp before the next request refills it, so the decode has to read pp and nothing else. PlotNORMValues takes the history as a parameter while PlotRAWValues works on arrayRAW directly. The reason for that asymmetry is unclear, but I keep the monitor's calls consistent with it.

A test should pin down Shift for positive and negative k, zero fill, k equal to n (ERR_SHIFT) and n of 0 (ERR_COUNT). It should also check that FillarrayNORM writes every six-wide sample, that one append drops exactly the oldest sample, and that DecodeLive clamps indices of 0 and above 128.